The slider track bitmap is drawn wider than the sliders it sits under. Its groove and tick marks run past the point where the thumb stops on the narrowest slider, so the scale looks wrong. The groove and ticks should end where the thumb's travel ends.

SliderTrack currently paints into a 180×22 pixmap. The rounded groove starts at x 2.5 and is 175 wide, and eleven ticks sit 17 px apart starting at x 5. The bitmap is drawn at (0,0) and never stretched, so on a narrower slider the groove and the ticks past the thumb's range stick out beyond where the thumb can reach. The old comment sized the bitmap for the widest slider, but that is the wrong bound. The narrowest slider, 147 px, sets where the thumb stops, so the drawing has to end inside that width.

I shrink the pixmap to 160×22 and the groove to 140 wide. I spread the ticks over 134 px with i*134/10, so the first tick stays at x 5 and the last lands at x 139. That uses integer division, so the spacing is 13 or 14 px and never drifts past the end. Stretching the pixmap per slider is another option, but the bitmap is shared and drawn unscaled, so fixed geometry is simpler. A test, or at least a visual check, should confirm the last tick and the groove end fall within the thumb's range on the 147-px slider.